Large GIF animations cost far too much even when only a small part of them is visible. Today every shown frame is decompressed over the whole canvas, every row down to the bottom, and it is decompressed again each time it is drawn, so seeking back and forth through a big animation in a small window repeats the same LZW work endlessly. The wanted outcome is that drawing a frame can be limited to a region of interest and skips the rows below it. Redrawing a frame already seen should not decompress its data again, within a fixed memory budget. Playback and seek results must stay pixel-identical.

Right now drawFrame clips the frame record's rectangle to the canvas and hands that clip to decodeRows. decodeRows builds the palette and decodes down to the clip's bottom row, or every row when the frame is interlaced. It uses the in-house LZW reader in one branch, and otherwise giflib's DGifGetLine, then salvageRow to recover a row pixel by pixel when giflib fails. blitRow takes the clip and frameLeft and works out which part of m_line to copy. Nothing decoded is kept, so a frame that is drawn twice gets decompressed twice. For a decoder that seeks by replaying frames from a base or shown snapshot, that repeated decompression is the dominant cost.

First, I give drawFrame an area argument and intersect the on-canvas rect with it. A viewport over a huge canvas then stops decoding at the viewport's bottom row, not the frame's. The old two-argument form stays as an inline wrapper that passes canvas.rect(). Second, when the clip is decoded I keep its palette indices, clip-sized and row by row, in an index cache with a byte budget. Later draws that fall inside a kept rect blit straight from those indices and skip decompression. I keep indices rather than ARGB pixels because they are a quarter of the size, and the palette is cheap to rebuild. I also keep decoded indices rather than raw LZW output because their layout matches what blitRow already consumes.

For that, blitRow becomes a plain "copy count indices from this pointer to row y at column left" routine. Clipping and row-range rejection move into a new putRow, which also memcpys the clip's slice into the keep buffer. salvageRow passes no keep buffer, because a broken frame's indices are dropped anyway: when decoding fails I drop the cache entry. buildPalette moves from decodeRows up into drawFrame, because the cached path needs the palette too. noteTouched is still called on a cache hit, since the palette bytes were read.

decodedWhole needs care. Once rows below the area are not decoded, success only proves the data is whole when every on-canvas row was requested. So I set it to 1 only if the frame is interlaced, where every row is always decoded, or if the clip's bottom equals the on-canvas bottom. On failure I set it to 0. Otherwise I leave it alone. isCoveringFrame depends on that flag, so a partial decode must never mark a frame covering. Undecodable records now return early with decodedWhole 0, as before.

For speed I also add a fast LZW path for well-formed data, used when it accepts the code size. It calls putRow per row through a callback and falls back to giflib when it rejects the data. I also prefetch in skipSubBlocks, since walking length bytes about 256 apart stalls on memory. I count decompressions in m_framesDecompressed so tests can tell cache hits from misses. close() resets the cache, keeping its budget, and zeroes that counter. The header gets the new members, and the decoder side sets the budget to 0 when the frame cache already keeps every shown frame.

Tests should pin down several things. Seeking to frame n with a small viewport matches a full playback over that viewport. A second draw of the same frame and area leaves framesDecompressed unchanged. An area partly outside the kept rect misses and decodes. A truncated frame is never cached, still draws up to the break, and is not marked whole. A non-interlaced frame drawn only over its top half keeps isCoveringFrame false until a full-height draw. Interlaced frames still decode every row.